The test sources follow no single layout. Some functions open their brace on its own line and others keep it on the signature line. Trailing comments sit sometimes one space after the code and sometimes two or three. Several `if`/`else` pairs and small helpers are crammed onto one line, and long assertions run well past a sensible width. This makes reviews noisy and invites style arguments. I want the sqstd API tests and their sibling test files brought to one consistent, tool-enforceable layout so that future diffs show only real changes. Test behaviour, expected strings and assertions must stay exactly as they are.

In the sqstd API test file, every function and test body except the one-line `path` helper opens its brace on the line after the signature. That covers the two print callbacks `print_out` and `print_err`, the fixture's `SetUp`, `TearDown`, `write` and `run`, and each `TEST_F`. The sibling test files mostly keep the brace on the signature line, though one error-reporting helper file uses the same next-line style for `count_levels` and `print_value`. Trailing comments use two spaces before `//` in this file and three in the stack tests. The closing `}  // namespace` has two spaces. The mix probably comes from hand editing by different people rather than from any rule, so the fix is a uniform formatter style applied across all the test files at once.

The target style is attached braces, four-space indent, a column limit of about 100, and a single space before trailing comments. Where a file keeps a group of trailing comments on consecutive lines, they get aligned, as the two comments after `sq_call` in the stack test will be. Single-line `if (...) x; else y;` forms split onto separate lines under their conditions. In `run`, that means `r = "error"` and `r = sqstd::to_utf8(g_out)` move under their conditions. The `sq_compilebuffer` call that overflows the limit wraps, with `SQTrue` aligned to the open paren. Short loops whose body needs no braces stay on one line; `while (s[n]) n++;` shows that this is allowed. The UTF-8 helper's nested ternary becomes a column-aligned cascade, which is easier to read than one long line. Its includes get sorted, so `<iostream>` moves ahead of `<string>`.

I am doing this with a formatter pass rather than by hand, even though hand edits would be possible for a file this size. The point is that the layout should be reproducible, so the next contributor's editor produces the same result. Hand fixes would drift again. Because the formatter only moves whitespace, newlines and include order, meaning cannot change. That matters most for the string literals in assertions.

The risky spots are the long expected strings. In `CompileErrorReport`, the expected message is built by concatenating `(dir / "bad.nut").string()` with `" line = (2) column = (20) : error expression expected\n"`. The formatter may break the expression in odd places but must not split the literal itself. Breaking mid-literal would need adjacent-literal concatenation and would be a semantic edit I don't want. The same applies to the `RegistrationLeavesTheStackAsItWas` check on `typeof stream ... RAND_MAX` and the "class class class 32767" result, and to the type-mask message in the stack tests. Those lines may reflow around the call, but each literal must stay intact.

Other files have to match, or the inconsistency just moves. That covers the stack tests, the test VM helper (`TestVM::~TestVM` gets expanded, and `compile` gets a wrapped `sq_compilebuffer` call), the UTF-8 and format helpers, and the callstack helper file. Each should get the same pass in the same change, so nobody sees two styles side by side afterwards. A checked-in formatter config is probably the right way to pin this, but I'll confirm whether one already exists before adding another.

For verification, there's no new behaviour to test. The existing suite should build and every test should produce the same pass or fail results as before. Beyond that, I want to check that re-running the formatter on the result is a no-op, so the layout is stable. I also want a whitespace-insensitive comparison to show that no token changed.